When a canvas can take no more boxes or branch lines, the user gets only a bare overflow error. It doesn't say which canvas is full, which kind of part ran out, or how many that canvas can hold, so they can't tell what to trim. The error should name the canvas and the part (boxes or branches) and state the limit. It must still be the same overflow error, because code that reacts to a full list, such as paste and file reading, relies on that error number to mean "no more room".

SlotTake hands out a slot for a new record in one of three ways. It reuses the head of the free chain if that slot really is free. Otherwise, if the list already has more than its spare slot 0, it appends a new slot. Failing both, it restarts the list. The append path checks list.size() >= kMaxSlots and then calls RaiseOverflow(source). That error carries only the routine name, such as "BoxAdd" or "SubLineAdd". SlotTake doesn't know which canvas or which list it is filling, so it can't say more.

I'll pass the canvas number and a label for the part into SlotTake. BoxAdd passes "BOX" and SubLineAdd passes "枝". On the full-list path SlotTake will call a small [[noreturn]] helper. It still throws platform::vbrt::Error with ErrorNumber::Overflow and the same source, but the text names the canvas through CanvasCaptionMake and states the limit as kMaxSlots - 1. The minus one is there because slot 0 is the spare and never holds a real part. I could build the message at each call site and catch and rethrow there. That would copy the wording into every caller and lose the single point where the limit is checked. Defining a new error number was another option, but callers that treat Overflow as "full" would stop recognising it, so the number stays.

The free-chain reuse and the restart of an empty list don't change, and neither does the bound itself. Only the message and what SlotTake needs to build it change. Every other caller of SlotTake has to gain the two arguments. I still need to check whether any exist beyond BoxAdd and SubLineAdd, and whether RaiseOverflow is still used elsewhere in this file. Paste reading, which another file now rolls back completely when a canvas can't fit the file, will probably surface this message through its rethrow.

A test should fill a canvas's box list to the limit and then add one more box. It should check that the error number is still Overflow and that the message carries the canvas caption, the part name and the count kMaxSlots - 1. It should do the same for branch lines. It should also confirm that a freed slot is still reused at the limit without raising.